Searching products by name does not handle Turkish letters. Typing "şeker" or "çAy" does not find "ŞEKER" or "ÇAY 1 KG", because the lower-case letters stay lower-case while the stored names are capitals. Staff type in lower case, so these searches should find the products regardless of case.

Today the filter query upper-cases what the user typed, but the Turkish letters are left alone. The picker test expects "çay" to become the parameter "%çAY%", and the SQL compares it against upper(stok_adi). A name stored as "ÇAY" can never match "%çAY%", so mixed or lower-case input with ç, ş and the like finds nothing. I will fold the typed text properly, so that "çay" becomes "%ÇAY%". The dotted capital İ is the awkward case, since i and ı do not fold the same way everywhere. So on the column side I wrap each LIKE filter in replace(upper(col), 'İ', 'I'), and the typed text probably needs the same folding so that both sides agree. This applies to barcode, name and document number in both the product and movement queries.

The expected SQL strings and parameters in the query test have to follow this. In the stock picker filter tests I add rows showing that "şeker" finds "ŞEKER" and that "çAy" finds "ÇAY 1 KG". The existing row for a quote, which finds nothing, still has to pass, so the folding must not disturb parameter binding.